The group member directory stops reading a group page as soon as the page holds a lone surrogate. Members listed after that point go missing. A broken character should not cost the rest of the page. It should come back as U+FFFD in the member's name, the same way the other page readers now handle broken UTF-16.

Right now DirectoryBuilder::addGroupPage walks the raw page through a QStringView. Each pass calls the view overload of CutBetweenEx to get the stretch from the member link's id to its end tag. It then matches the compiled m_linkLine regex against the same raw view to skip the rest of that line. Neither call cleans the text first. A lone surrogate in a name probably makes the engine refuse the match. The cut then comes back empty or the line match fails, the loop breaks, and every later member is lost. The pattern helpers are moving to sanitize their input, and the QStringView overload of CutBetweenEx is going away, so this loop has to change either way.

Calling the QString CutBetweenEx on the remaining text each pass would re-sanitize and copy the whole tail every time. I'd rather add a small PageWalker. It cleans the page once and keeps its place, and it offers cutBetween and skipPast, the two moves this loop needs. The separator regex then runs on cuts taken from clean text. Replacing a surrogate keeps the text the same length, so positions still line up. A test should feed a group page with a lone surrogate in one member's name. It should check that later members are still added and that the bad unit reads as U+FFFD.